A COM port can only be mapped to a local serial device or to its default. Users with serial device servers need to point a port at a network line, such as an rfc2217 or socket address. To do that they have to be able to type a line of text. The prompts abstraction today offers only message boxes, file dialogs and beeps, so there is no way to ask for free text.

The Qt prompts class in this header handles ShowMessage, PromptFile and Beep. The COM selection dialog needs to ask for a serial device server address through the same interface, so dialogs and tests can keep swapping in their own prompts. I am adding a PromptText override that takes a title, a label, initial text and the ownerless flag, mirroring FilePromptRequest. It returns the typed text, or nothing on cancel. It follows PromptFile's pattern: end any control hold, parent the dialog to Owner(request.ownerless), fall back to the app title when the title is empty, and use a text-mode QInputDialog. I will also update the header comment to list QInputDialog.

Every Prompts implementation has to gain the method, including the silent default set and the test fakes; the silent set answers by cancelling. The test should confirm the title, label and prefilled text. Typing after "rfc2217://" and pressing Enter should return the whole string, and Escape should return nothing.